The benchmark builds a brand-new database in a temporary folder, but opening a SQLite database will soon refuse to create a missing file unless asked to. Without that, the benchmark cannot start. Its startup banner also claims WAL mode, which will no longer be guaranteed.

Today the benchmark main makes a fresh temp folder named after its pid and parses "server.db" inside it with DatabaseTarget::parse, using only the path. It then prints a banner that says "SQLite WAL". The database layer is changing. DatabaseTarget::parse takes an Access value, and openSqlite takes the whole target. For reading, openSqlite opens only an existing, non-empty file, read-only and in whatever journal mode that file already has. Only Access::Create makes a new file. The benchmark's file never exists beforehand, so a read-access target would fail with the "does not exist" error.

So I pass Access::Create when parsing the benchmark's target, since this program owns and seeds that file. I also drop "WAL" from the banner text and keep the port, worker count, busy timeout and core count as they are. I don't replace "WAL" with another mode name: the benchmark's file is created fresh, and its journal mode is not pinned here. If I wanted the real mode, the connection's new describe() could report it, but a plain "SQLite" is enough. A check should show that the benchmark starts on an empty temp folder and seeds its data.